The per-page tile counts on work-plan pages are wrong. A page counts every cell whose rectangle meets it, so a cell on a page border is counted on more than one page. Each cell should be counted once, on the one page that owns it, so the page counts add up to the mosaic's totals.

Today CountCellsPerTile takes an optional `range` in real units. When it is given, a cell is skipped unless its CellRectReal intersects that range. This "meets the rectangle" test is what the work-plan pages use for their counts, so a cell that straddles a page edge probably lands in two or four page lists. The counts disagree with the totals and cannot be used to split the work. I don't want to tune the intersection test, for example with half-open bounds. Which page owns a cell is a question for the work-plan page code, not for a whole-mosaic counter. So I will give the page code its own per-page counting and take `range` out of CountCellsPerTile entirely. Dropping the parameter, rather than leaving it unused, turns any remaining caller that passes a range into a compile error.

Callers that relied on the `nullptr` default are not affected. Any place that passes a range still needs a look and has to move to the page counts. The check that skips a TileID below 0 or at or above tileCount stays in place. A test should pin down two things. First, the per-page counts summed over all pages equal CountCellsPerTile for every tile, including cells on page borders. Second, cells with an out-of-library ID are still ignored.